Onboarding the app and downloading server settings does nothing right now: the hook called on startup is an empty placeholder. The SDK should actually onboard with the API key and kit versions, fetch the server settings, and let callers read those parsed settings once they are saved.

Today Rigging builds its install ID and its RIGApplicationIdentiferModel in the constructor. But onboardAppAndDownloadSettings() holds only a comment, so no onboarding happens and no settings arrive. There is also no way to reach the settings from Rigging. I plan to give Rigging a shared RIGSettingsOnboardingManager, created in the constructor right after the identifier model and passed that model. It should be held by shared_ptr and exposed through a const accessor, because the manager probably does background work and other parts may need to hold onto it. onboardAppAndDownloadSettings() then calls beginSettingsAndOnboardingOperationsWithAPIKey with APIKey().value_or("") and SDKKitVersions(). An unset key becomes an empty string rather than a skipped call; whether that is right still needs a look.

A new settings() accessor returns std::optional<Value> by delegating to settingsModel().settingsDictionary(), so it stays empty until a settings file has been saved. The shared main queue, clock and info dictionary are now intentionally leaked singletons, because background threads may still use them while the process exits. SystemClock::schedule also clamps long delays so the time point cannot overflow. Tests should pin down three things. settings() is empty before any save. It reflects a saved file afterwards. A huge or negative schedule delay neither overflows nor fires early.